The checker's tick depends on the winmm multimedia timer. That timer runs its callback on a thread of its own, has to be loaded from the system folder, and refuses long intervals, such as a ten-minute tick, which then fall back to a plain wait. Callers also cannot tell what ended a wait. I want a tick that needs no extra thread and keeps close to the millisecond where the system allows it. Each wait should report whether the timer, a wake or a time-out ended it, and the checker must still never block for ever.

Today each Wait arms a one-shot timeSetEvent. Its callback sets an auto-reset event on the timer's thread, and Wait then blocks on that event with INFINITE. If winmm is missing or the timer is refused, Wait falls back to a plain wait on the same event, counted in FallbackWaits. Wait returns nothing, so tests can only infer the cause from that counter. A waitable timer the checker thread waits on itself removes the callback thread and the winmm dependency. I ask for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, defining the flag if the headers lack it, and fall back to a plain waitable timer when it is refused. HighResolution reports which one was made, and highResolution_ must be declared before timer_ for the initializer to set it.

Wake gets its own auto-reset event. Wait re-arms the timer with a negative relative due time every time, so a timer left pending by a woken wait is simply reset. It waits on wake first and timer second, so that when both are signalled the wake is consumed and does not cut the next tick short. A time-out of twice the tick covers a timer that never fires. Without a timer, the wait is on the wake event alone. Tests should pin that three waits return Ticked with no fallback, that a wake is followed by a Ticked wait, and that a pre-wait wake on a ten-minute tick now returns Woken with zero fallbacks. The bench probe should also print the resolution.